The lint rules and the motion and model loaders keep separate lists of record keys, along with their expected kinds and fallback messages, so the two can drift apart. I want one shared description of each record's keys that the loaders and the linter both use, so lint messages always match what loading actually does.

Right now the linter builds its own KeyRule vectors by hand for the root, canvas, part and spring. It quotes defaults from default-constructed AnimeModel, AnimePart and PhysicsSpring objects. The motion loader reads its records by its own code paths. Any new key, or any change to a fallback, has to be made in two places. I'm moving every record's keys into a constexpr table of RecordKey entries that the loader owns. Each entry holds the name, the wanted kind, the fields it fills, the message text and an optional custom reader. The linter then derives its rules through RulesOf. Some keys need the model to resolve things: textureSwap resolves through resolveTextureSwap, and tracks and keyframes are read recursively. So every reader takes the AnimeModel, and the motion "events" reader has to pass one along.

That is why ReadMotionEvents now takes a model. The event test has to construct a default AnimeModel and pass it in. That test should still pin down what the event table promises. Wrongly typed name, int, float and string values fall back to their defaults. A -nan time sorts last. Three elements come back, and an int of 1e10 is not taken as an integer. I still need to check the other callers of ReadMotionEvents.